Resizing the window only half works. Most parts are placed as fractions of the window's width alone, so a wide, short window pushes the board, the preview and its captions down under the olive button bar. The tiles also keep the size picked at the start of the game, so after a resize they no longer match their cells. The whole window, board included, should be laid out again for every size, even mid-game. Placed tiles should stay on their cells, tray tiles should stay in their tray places, and a tile being dragged should be given back. A 1024 × 768 window should still match the design's figures.

Today `Form_Resize` works from `W()` and `H()`, but nearly everything follows the width. `Label1` is a square of `0.425 * w` at `0.03 * w`. The buttons are hung off `MMC1`, and `Label5` is sized from `MMC1`. `disponi_celle` places tray tiles at `0.57 * w` and cells at `1.224` times `Label1`'s corner. It sets `Picture3` below the frame at `1.1` times `Label1`'s width, and it derives the captions from `MMC1`'s height. The existing test even records the current behaviour: at 800 × 600 the frame is `800 * 15 * 0.425` twips wide, and `Picture2[0]` stays 42 pixels wide.

The cause is that no single piece of code knows the whole layout. Each part is a fraction of some other part, and height barely enters into it. So nothing keeps the board and preview above the button row once the window is wider than 4:3. Likewise nothing resizes tiles that are already cut, or moves tiles that already sit on cells.

I could tune more fractions to take `h` into account, but that would spread the aspect logic across two functions again. Instead I want one layout computation over the window size and the surface size and the tile count. `Form_Resize` and `disponi_celle` would both read their rectangles from it. The board, strip, banner, about text, music control, the three buttons, the bar, the lists, cells, tray, preview, frame and captions would all come from it. The tile step then follows a 4:3 board: `min(width, height * 4 / 3) * 15 * 0.4124 / side` twips. When that step differs from `Z`, the templates for the next board are resized. When a game is in play, the board is fitted again: pieces are re-cut at the new size, each tile with a `tile_cell` goes to its cell's new position, and every other tile goes to its tray place. Tray and board keep one vertical origin, so `rules::landing` has to take a separate left and top origin, and the rules tests follow that signature. Where `Form_Resize` now gets triggered from, since `resizeEvent` will no longer call it directly, still needs a look.

Edge cases come next. A tile may be mid-drag when the size changes, and it must land back where it belongs rather than at a stale pixel offset. Releasing the mouse afterwards must not alter the board. The preview can be larger than its new place, so it is scaled down smoothly, honouring the device pixel ratio. It is only re-set when the shown size actually changes.

The existing layout test in this file gets replaced by one that runs mid-game. I pick 16 tesserae, choose a picture, drop two tiles on cells, and start dragging a tray tile 300 pixels to its left. Then I resize through 1366 × 768, 800 × 600 and 1024 × 768. At each size the test should check several things:
- the tile step against the 4:3 formula;
- the tile-to-cell map is unchanged;
- every cell lies inside `Label1` on a regular grid;
- unplaced tray tiles form the same grid;
- the tray starts right of `Label8`;
- `Picture3`, `Label6`, `Label7`, `Label9` and the last tray tile stay inside the surface and clear of `Label5`.

After the mouse release the board must still match. At 1024 × 768 the frame, `CMquit` and `Text2` must sit at the design's twip figures. The strip checks on `Label8` stay as they are.